The screenshot tool captures each calculator window, its maximised form and its 导出展开图 dialog. It does not capture the progress dialog that a long 1:1 template now shows while it is being written. That dialog is new to the user, so it should appear in the screenshot set like every other dialog. It should be caught mid-way, the way a user would see it on a long elbow template, and saved next to the elbow's other shots.

Today takeScreenshots goes through every calculator window. For each one it saves the window at its opening size, then maximised, then the export dialog, and then it closes the window through its menu's return command. Printing a template now runs through the shared progress helper in export_runner, so I can build the dialog the same way the real command does, with no export actually running. I will take progressDialog(window), set it to the template's text "正在生成 1:1 样板…" with showPages, show it, let it settle as the export-dialog shot does, and save it with saveShot. A failed save counts toward failures like the other shots.

I only need this once, so I limit it to the design whose patternName is "elbow". That is the window the new template tests use for a long print. It produces Form4-progress.png, so the file-header comment has to list that name next to the others. For the page numbers I pick the twelfth page of 248, passed as 11 and 248 on the assumption that showPages counts from zero. That puts the bar part-way with a believable total, which I need to confirm against showPages. The dialog lives in a unique_ptr scoped to this block, so it is gone before the window is closed with its return command. Nothing here is tested automatically; the check is that the PNG is written and the failure count stays at zero.